Elevations and azimuths are taken only from records within their usual validity, so a record 4 h or more after the data gives none. A navigation file of the same day or the next, a few hours after the observations, therefore leaves the quality check without elevations and cuts the elevation grid short. Angles for a mask or a check need far less precision than positions. A record less than 2 days ahead should serve for angles, while one 2 days or more ahead, or from another year, should still give none. Positions keep their usual validity.

Today the elevation lookup uses the same bounded selection as positions. A Keplerian record whose Toe lies 4 h or more after the epoch is out of reach. So in `ElevationsOnlyFromRecordsWithinTheirValidity` a record 5 h ahead of the 00:00–00:02 data gives no elevation, and the check goes on without elevations. In `GridCutToTheEphemerisOnItsPhase`, a grid starting 10 h and 7 s before the first record is cut to about that record's epoch with the "invalid period of ephemeris" warning. The 4 h bound suits positions, but it is needlessly tight for angles. A satellite's direction from a few hours' or a day's extrapolation is good enough to place it above or below a mask, and tying angles to the position window throws away usable navigation files.

Widening the usual validity itself is the obvious alternative, but it would loosen positions too, which I don't want. Instead I'd give angle lookups their own bound of 2 days ahead. The bounded selection keeps the 4 h window for positions and gains a second reach for angles. The elevation map, the series, the mask and the CSV export should all go through that reach, so they agree.

The boundary needs care. A record a second less than 2 days ahead serves, and one exactly 2 days ahead counts as none. Records behind the epoch stay as they are. In the quality-check test, a record 2 days and 3 minutes after 00:00 still lies more than 2 days past the last epoch at 00:02, so every epoch misses it. A record a day ahead gives elevations, as the 5 h case now does too. In the grid test, a start 10 h before the first record is now within reach. I'd assert that the grid keeps its start, that no warning is logged, and that the first value is not NaN. To keep the cut case, I'd move its start to 58 h and 7 s before the first record and keep the warning's exact text.

Other callers probably need a look, such as the CSV export and the far-record warning, whose wording and limits should match the new reach. Shared test helpers for GPS records and observation text can probably serve these tests instead of local copies.